Counting capital letters, small letters and exclamation marks in a message goes one byte at a time, and this is slow on very large messages. I want that count to be faster, with exactly the same three results for every input. That includes non-ASCII bytes, short texts, and lengths that are not a multiple of the block size.

Today count_form walks every char of the text. For each one it adds the three comparisons to the counters in FormCounts. Other scanner code already reads text eight bytes at a time through platform::load_byte_block and platform::ascii_range_mask. The lowering code ORs ascii_range_mask(block, 'A', 'Z') >> 2 into the block to turn a capital into its small letter, so the mask marks each matching byte with 0x80. Shifting the mask right by 7 therefore gives a 1 in each matching byte. I can add those straight into a ByteBlock tally. A byte can only reach 255, so I flush the tallies after at most 255 blocks. To flush, I fold adjacent bytes into 16-bit sums and multiply by 0x0001000100010001, which collects them in the top 16 bits. The largest possible sum fits easily. I prefer this to a popcount of each mask because it needs no intrinsic, and it is cheaper than three horizontal sums per block. Whatever is left after the last whole block, under eight bytes, goes through the existing scalar loop on text.substr(at).

I still need to check that ascii_range_mask never marks bytes with the high bit set. Otherwise a byte like 0xC1 could count as 'A'. A test should compare the result against a plain byte-by-byte count on random bytes of many lengths. It should include texts under eight bytes, exact multiples of eight, and texts longer than 255 blocks that are all '!' or all letters, so that tallies reach their limit and are flushed.